Some lines in the node posterior code, and in neighbouring files, run past the project's column limit and fail the formatting check. Bring them within the limit and make the file's includes explicit, leaving behaviour, especially which state `MostProbable` picks, exactly as it is.

In `MostProbable`, the condition packs three checks into one long line. The probability must be above zero, it must be finite, and either no best index exists yet or it beats the current best. A formatter would wrap this badly, so I'll split it into an early `continue` for unusable values, followed by a one-line comparison. I keep the negated `!(p > 0.0)` form on purpose, so NaN is still skipped. I don't rewrite it as `p <= 0.0`, though NaN fails every comparison and the `isfinite` check would still skip it. I'm also adding `<algorithm>` explicitly, probably because something else in the file relies on it through another header. That still needs a look.

The edge cases must not move. NaN, infinities, zero and negatives are all ignored. If every entry is unusable, the result is -1. Ties keep the first index because the comparison is strict. The other files get only line wrapping, plus a named `to_chars_result` in `AppendProbability` that writes the same text. Existing tests should pass unchanged. A test could pin the NaN, tie and all-zero cases.